Window mode only checks that standard output is a terminal. When TERM is missing or names a terminal that cannot draw, the operator gets a blank screen. When kormserv is started as a background job, it gets stopped. In both cases it should refuse at once, print the reason on standard error, and exit with a non-zero status. Separately, the console help line for "status" wrongly claims it shows the level and players. It should say it lists the connected clients with their ids.

Today RunWindowMode goes straight into setting up the screen once CanRunWindowMode has seen that stdout is a terminal. Two cases are never asked about. The first is whether TERM describes something ncurses can draw on. The second is whether the terminal belongs to our job. A shell job in the background that touches its terminal gets stopped, and a useless TERM yields an empty window. Once the screen is up, anything written to stderr is held back until it closes, so a late complaint would reach the operator after the damage is done. The check therefore belongs at the very top, before the screen exists. There it can write "kormserv: " plus the reason directly and return 2.

I prefer not to fold this into CanRunWindowMode. That function returns only a bool, and its callers probably treat false as "choose another mode", not as a reason to report. Instead I want a probe in the terminal code that takes the TERM name and the stdin and stdout descriptors and returns a readable refusal, empty when all is well. That keeps it testable apart from ncurses. When TERM is unset, getenv returns null, so I pass an empty name rather than crash. A closely related case is input that ends mid-run, such as < /dev/null or a vanished terminal; the front end should treat that as a stop instead of spinning. Tests in the tmux harness need a way to start the program with a prefix on the shell's line. Runs with TERM=dumb and with set -m plus a background job should check for the message and status 2. The help text for status also gets fixed while I am here.